If someone edits the settings file while a transaction is open, the transaction's later statements stop going to the connection it began on. Database::kind() and Database::connection() re-read the file on every call, so a statement can land on another database or fail partway through. A transaction should finish on the connection it opened. The new setting should take effect only from the next statement after the transaction ends.

Today Database::kind() just returns ConfiguredDatabaseKind(), so every call reads Data/Config.ini afresh. connection() and connectionForRead() branch on that kind and pick the server connection or the local one. The Transaction holds its own m_db, but code that runs inside it asks Database::connection() for the connection to execute on, and that lookup follows the file. If the kind changes halfway through, the rest of the transaction runs elsewhere, or it throws because the kind is no longer valid. I want the transaction to pin both the connection and the kind for its thread. The file already keeps a thread_local openTransactions counter, so I'll add a thread_local pointer to the transaction's QSqlDatabase and a kind worked out from the driver name (QPSQL means Server, anything else means Local). This way nothing inside the transaction looks at the file. Re-reading the file and comparing it against the open connection would be a second source of truth, and it would still read the file on every statement. The constructor sets the pointer, and both commit() and the destructor clear it. I'll also update the header comments for kind() and connection().

The test opens a transaction on the local kind and inserts a row. It then writes an unknown kind, "mystery", to the file and checks that kind() still returns Local. It inserts a second row and commits. After the commit, connection() must throw DatabaseError. The test then restores "access" and checks that both rows are there and that no dialog appeared.